An examination report that the provincial gateway has already accepted can be uploaded to it again with no warning, either by a batch run or by an operator uploading that one report. This sends duplicates to the gateway. I want a batch to skip reports that are already marked uploaded. A single upload should ask the operator whether to send the report again, with "no" as the default answer. The caller needs to be able to tell a deliberate skip apart from a real failure, and the report's uploaded mark must stay set in every case.

Right now sendExamReport(visit, number) opens the examination through store.openExamination, returns -1 if there is no row, and then goes straight to the field checks and the 3210 call. It never reads the report's upload state, which is scflag in out_jcbgd and surfaces as "上传状态" in the work set. That is how an accepted report gets sent again. The object already has a batchMode flag, so that is the natural way to separate the two paths. In batch mode the report is passed by without asking, because a prompt per report would stall the run. A single upload shows a yes/no question, "检查报告%1已上传，是否再次上传？", with MB_DEFBUTTON2, so pressing Enter by reflex answers no.

A skip returns -1, and so does every failure, so callers can't tell them apart. I'll add an optional bool *skipped out-parameter. It is cleared at entry and set only on this path, so existing callers keep compiling with the default argument. That beats adding a new return code, which callers that treat any nonzero as an error would probably handle wrongly. Callers, the batch loop in particular, probably need a look so they count or report skips differently from errors. On a skip I close work before returning.

The test sets scflag=1 on JC01 and runs three cases. In batch mode there is no dialog, no 3210 call, and skipped is true. In a single upload, answering IDNO gives one dialog with the exact text, IDNO as the default button, no call, and skipped true. Answering IDYES gives exactly one 3210 call, result 0, and skipped false. Seeding skipped with the opposite value shows the function always writes it. In every case scflag has to remain 1.